When the main window starts, the shipped start palette beside the program is never loaded. Only a placeholder comment marks where it should be read, so the app always shows the built-in colours. The palette should load at start-up, and a missing or damaged palette file must not stop the program from starting.

In TForm1::FormCreate the sequence is: install the core start-up hooks, call StartUp(), call UpdatePrinterDpi(), then register the main cursors. Between the DPI update and the cursors there is only a comment saying the start palette is loaded here, and no call does it. So GraphicData keeps its built-in colours. I'll call LoadStartPalette from the shell picture-files code with lc::AppDir, because the palette ships beside the program. That needs the Globals header for AppDir and the PictureFiles header.

The load can throw if the file is missing or damaged. I'll catch std::exception, log it with qWarning, and carry on with the built-in colours. That matches how StartUp guards its own steps, so one bad file cannot abort window creation. The main-window test should check that a non-default colour such as Colors[16] is loaded and that GreyColors[16] equals GreyOf of it. It should also check that the language file is found.